The benchmark measures how much time and memory the receipt list grid costs when shown. It says nothing about the 收据统计 chart of every receipt. I want it to report that chart's first-paint time and peak memory, next to a bare Qt Charts line of the same receipts, so the chart's cost can be judged.

Today the ChildRun enum has three kinds of child run: ProjectStart, BareStart and ListMemory. Each one is run in a fresh process, so its memory figures are not mixed with what earlier pairs left behind. A chart holding every receipt likely has a large memory footprint, so it needs the same isolation. Measuring it in-process, the way the offscreen chart pairs are measured, would let earlier allocations distort the peak. So I am adding two more kinds: ChartMemory for the project's chart and BareChartMemory for a plain Qt Charts line series.

The child-run names table has to stay in step with the enum order. The name is found by indexing on int(ChildRun), so each new name must sit at the matching position. The dispatch in RunAsChild needs the two new branches, and the benchmark main needs a printer that subtracts start memory from the peak. The bare chart builder has to become reusable and return a widget rather than paint and drop it. A check should pin down that every enum value maps to its own name, and that each child prints three tab-separated fields.